The acceleration tab has three gaps. Riders who work in km/h can only read thrust in newtons, though many of them think in kilogram-force. With mph selected, the launch figure still says 0–100 km/h instead of 0–60 mph. And dyno sheets often list power (kW, PS or hp) rather than torque, so importing them gives nonsense.

I want a kgf option for thrust while speeds are in km/h. It should show up in the table, the chart, the CSV and the saved settings, and the next window should remember it. I also want a 0–60 mph figure when the unit is mph, comparison included. Power files should import as torque, with a bad row reported by its line number.

Right now FiguresOf always builds the launch row from result.run.t100S under the label "0–100 km/h". It does this even when the speed unit is mph, which is odd because the mph test already expects pounds-force for thrust. Thrust is in newtons under km/h and lbf under mph, and the user has no say. The torque import assumes the second column is N·m, so a dyno sheet with a "Power [kW]" column gives a curve that is far off without any warning.

For the launch figure, the smallest fix is to choose the Figure by unit: t60mphS labelled "0–60 mph" for mph, and the existing t100S otherwise. The comparison column reuses the same figures list, so its difference should follow without extra code. My test switches the window to mph after a reference is set, then checks that Figure(1, 3) carries the signed difference of the two t60mphS values to two decimals, with the "−" or "+" prefix.

For force I considered adding kgf as a third global unit next to the speed unit. But with mph the only sensible force unit is lbf, so the choice only matters under km/h. I'll add a small N/kgf switch inside the results box and hide it when the unit is Mph, and Follow is where I'll toggle that. The chosen metric force is remembered separately, so going to mph shows lbf and coming back to km/h brings kgf back. Changing the combo re-evaluates and emits a signal so that the window can write metricForce into its settings. SetMetricForce blocks signals while it sets the box, so restoring from settings doesn't echo back. The gearing sheet gets a metricForce as well, which keeps the printed page matching the tab.

Persistence needs metricForce in GearAnalysisSettings, written and read through CProfile. A test writes kgf to an ini file, reads it back, builds a fresh GearAnalysisWindow from it, and checks two things: the box reads "kgf", and after Follow and SetExtras the gear table header contains "kgf". The first test pins the kgf conversion at 9.80665 N with one decimal. It also checks the header text "最大駆動力 (kgf)", the chart pointer suffix, Chart()->ThrustUnit(), the CSV header and Settings(false).metricForce, and then the round trip through mph.

For import, the reader takes a TorqueColumn. FromHeader looks for a unit token in the header lines. It has to match whole tokens ("skw" is not kW), accept upper case and "whp", and reject a file whose header names two different units at the line of the second one. An explicit column choice overrides the header. On the inputs side, a combo next to the import button carries the TorqueColumn as item data. Converted torque is T = P/ω, with PS taken as 735.49875 W. The table stores ten significant digits, so the tests compare with a 1e-6 tolerance, and the PS case compares the cell text exactly.

Edge cases I want covered: a headerless space-separated file with PS chosen, and a kW file with a negative power value, which has to surface as a message mentioning 3行目 rather than pass silently. I also check that no messages come up for the good imports. The kgf test additionally confirms the launch label goes back to "0–100 km/h" once km/h is restored.